When a file's contents fail validation, the error names the file by appending " The file <path> ... ." straight after the original message. If that message does not already end in a full stop, the result runs two sentences together. The appended sentence should always follow a proper sentence break, the same way the "File: <path>" suffix already does, so error text stays readable.

In Serialize::namingFile, a ValidationFailure is rethrown as a RuntimeException. The new message is e.what() plus " The file ", the path, e.detail() and a full stop. The leading space is correct only if the verifier's message already ends a sentence. The other branches, RuntimeException and cereal::Exception, go through withFileSentence. That helper checks whether the message ends in '.', '!' or '?' and inserts " " or ". " to match. A short-read message like "Read M" would get the full stop, but a validation message without one would not.

I'll reuse that check rather than duplicate it. I'll split out a general withSentence(message, sentence) and make withFileSentence a thin wrapper that passes "File: " + path. The ValidationFailure branch then calls withSentence with "The file <path> <detail>.". An empty message gets ". " as well, so it behaves like the existing helper. The header comment describing namingFile should state the rule. A test should cover a verifier message with a trailing full stop and one without, and confirm that exactly one sentence break appears in each case.